The command-line option parser cannot be built without the editor's export-format table, which ties it to Qt. We want the parser to stand on its own. The program that holds the page writers should supply the page targets, with their help text and whether they need -o OUTPUT. tamberlo-convert should hand page runs to that program. `takesValue` should also be available outside the parser, so callers can tell which options take a value.

Today pageTargets() walks exportFormats(), keeps the Unicode-lined formats other than "unicode" and "legacy", and converts QString ids to std::string. wholeDocument() and the help builder look each id up again through exportFormat() to get its summary and its wholeDocument flag. Because of that, the options code includes ExportFormats.h and needs Qt. A converter that only does legacy and unicode would still carry the editor's table. I'll replace the lookup with a small registry. A PageTarget holds a plain-string id, a summary and the wholeDocument flag, and setPageTargets() fills the list. Until something registers, the list is empty. That is the right default for tamberlo-convert, which hands page runs to the other program (see HandOver.h).

I'll also move takesValue out of the anonymous namespace and declare it in this header, probably so the hand-over code can scan arguments. Both parseTarget and the help text must cope with an empty list. Tests should check these points:
- pageTargets() is empty before registration.
- After registration it keeps the registered order.
- A wholeDocument target still gets "; needs -o OUTPUT" in the help.